Scrolling backwards through a large query result, for example upward from the last row, is slow. Each step into a block that is not held forces the query to restart from scratch. Rows reached by a restart should come with enough earlier rows that moving back stays smooth for a while.

Today QueryRows::Row works out the block of the requested row. If the block before it is not held, it starts reading one block earlier. It restarts the cursor unless it can simply step forward to that start, then advances to the end of the row's block. That covers a single screen ending on the row. But scrolling upward from the end, the very next block back misses again, and every miss costs a full Restart. Pulling in only one extra block just puts that off by one step.

The plan is to restart only when needed, which is the same condition as today (no cursor, a target behind the cursor, or quick_ with the distance at or past positionedFrom_). When that happens, I start from qMax(0, first - kBlock * (RowCache::kMaxBlocks / 2)), so half the cache fills with the blocks before the row. I take half, not all, so the cache keeps room and does not push out what it needs. When stepping forward is possible, I start from the row's own block and read nothing extra. The clamp at zero handles rows near the top. A test should ask for the last row and then walk upward, checking that no restart happens within about half the cache's blocks.